The code that opens folders without following links, lists their entries and removes whole trees is copied into several components, each with its own flags and directory handle cleanup. Tree removal also reports only a bare errno. The work should be shared in one place, and removal should report a result that callers can log.

This header currently declares remove_folder_tree, which returns 0 or the errno of the first failure. Its callers compare that value to 0 and log it through errno_text. Meanwhile the leftover cleanup keeps its own copy of the folder-open flags (O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC), a DirCloser and a readdir loop that skips "." and "..", the archive extraction its own copy of those flags, and the Linux facade its own DirCloser and opendir/readdir loop. I want removal in its own header with a result type, and opening and listing in a shared folder-walk header. This header includes the removal header instead of declaring the function, so files that already include it still find remove_folder_tree.

Because the return type changes, every caller that tests for 0 has to move to removed() and log removal_failure_text. I still need to search the project for other callers. The facade treats an empty folder name as ".", and that has to keep working. Tests should check that removal of a deep tree succeeds and that links are removed rather than followed. They should also check that a failure yields readable text, and that listings exclude "." and "..".